Keyboard users cannot reliably see or operate the primary action buttons. The current focus cue on a PrimaryButton is a thin, semi-transparent white outline. It shows whenever the button has focus, even after a mouse click, and it nearly vanishes on light fills such as yellow. Enter also does not press a focused button outside a dialog; only Space does. The focus cue should be clearly visible on every fill colour, and Enter should activate the focused button. It should behave the same as the other keyboard-reachable controls in the app.

Today paintEvent strokes the button's outline with 60% white at 1.5 width whenever hasFocus() is true. So a mouse click leaves a ring behind, and on the pale end of the fills the ring is barely there. The buttons come in colours from yellow to indigo, and with setBgColor a button can probably change colour with the selection. That means no single ring colour works. QPushButton only treats Enter as a press when it is the default or autoDefault button, and outside a QDialog nothing sets that.

I'll make the ring follow the shared focus-ring rules the scan disc and sidebar are getting. The button calls noteFocusIn with the focus reason and noteKeyPress on key presses, and paints only when showsFocusRing(this) says the keyboard brought it there. I'll draw the ring inside the fill, not around the outline. A ring outside would sit on whatever background the button happens to be on, but inside it only has to contrast with bgColor_. focusRingColor(bgColor_, Qt::white) keeps white where it reaches 3:1 and otherwise picks whichever of black or white stands out more. The ring is inset by 2 plus half of focusRingWidth, and its corner radius is cornerRadius() − 2, so it follows the rounded shape. Enter comes from setAutoDefault(true), not from a custom key handler. I need to check that being autoDefault doesn't make a button steal Enter inside dialogs where that's unwanted.

The header needs the two overrides declared. A test should check three things: Enter clicks a focused button outside a dialog, a mouse click shows no ring, and Tab shows one. It should also pin down that the ring colour on a yellow fill is black and on indigo is white.